The README's example walk-through ends by quoting the refined cell as "Cell Refinement Results" shows it. The test that checks this promise never looks at that box. It only parses the refinement log and allows each value to sit within about half a last digit of the README's number. A README line that quotes the box with the wrong number of digits, or a box that formats a value differently from the log, still passes. The check should compare the README's cell line against the box's own texts, character for character, and the log's cell should match those values exactly.

Today `readme_cell` turns the README's "a = … " line into doubles, and the walkthrough test compares them with the logged cell from the script run. It uses a tolerance table: 1e-5 for lengths, 1e-3 for angles, 1e-4 for volume, times 0.51. So the test proves only that the README is numerically close to the log. It says nothing about the text a user reads in the results dialog. A README quoting "5.12300" where the box shows "5.123" would pass, and so would a box whose digits drift from the log's.

The promise is about text, so the comparison has to be about text. I change `readme_cell` to return the strings after each "NAME =". The parsing stays the same: stop with an empty result if a token is not "=" or has nothing after it. Each caller then decides how to compare. In the existing out-of-process test I keep the log check but make it exact. Each logged value must equal `std::stod` of the README's text. That holds only if the log writes the same digits the box does, and that is the point of the comment I put there.

Reading the box needs the dialog in this process, not a separate kelvor-script run. I add a second test on the `kvtest::ShellTest` fixture, which probably supplies `dir` and the `w(dialog, slot)` accessor. It copies example.rfl, example.par and walkthrough.script into the test directory and makes that the current path. It sets the program directory, closes all units, resets the toolkit and the shared records, loads the script with `wl::script::load_file`, and runs `MAIN__` under `rt::run_program`, expecting 0.

Then, for k from 1 to 7, the text of `w(6, CELL_VALUE_FIRST + k)` must equal the README's k-th entry, in the order a, b, c, alpha, beta, gamma, volume. This needs GRAPHICS.h, widget_slots.h and main_ui.h. I considered reformatting the box values in the test with the esd rule and comparing numbers. That would only check the formatting code against itself. The widget text is what the README claims to quote.

The edge cases are mostly about isolation. The in-process run shares state with other tests, so the setup clears units, toolkit and records first. The program directory goes back to empty after the run, and the toolkit is reset again at the end. The README must still have exactly seven entries, which I assert before indexing. The script's dialog choices must leave the results box populated. If a value field is empty, the string comparison shows it directly instead of failing later inside `stod`.

The box texts come from the value(esd) formatting, which is changing so that values are written by the esd rule alone. Once that lands, the README's quoted cell probably needs a fresh look so it matches what the box shows. The tests should pin down three things. The README's seven texts equal the box's seven texts exactly. The log's cell values equal those texts as numbers. The existing counts of written and stored reflections, including "45 REFLECTIONS USED", stay as they are.